The text caret keeps blinking for as long as the application runs, even when the user has stopped typing. It should settle down after a spell of inactivity, across every window and dialog, so that an idle screen is calm and not distracting.

Right now Main only sets up the QSettingsStore and the frmMain form, plus the optional startup trace, and finish tears down the form and then the settings store. There is no application-wide place that controls how the caret behaves. Caret blinking in Qt is probably a QApplication-level setting that every editor reads, so the fix belongs at the application level, not inside frmMain. The helper lives in widgets/caret_rest.h. I keep one CaretRest instance in the same anonymous namespace as settingsStore and form, and create it in Main before the form exists, so the first editor already behaves correctly.

I could make it a member of frmMain. But that would miss dialogs and other top-level windows, and tie an app-wide concern to one form. In finish I reset it after the form and the settings store. Any widgets it might watch are gone by then, and it can restore whatever global state it changed. A test should check that the caret stops blinking after idleness and starts again on input, and that repeated Main/finish cycles leave no stale instance.